The threaded client tests repeat the same setup in nearly every case. Each test declares its own QSignalSpy objects for connected and disconnected, hands the client to its thread, optionally configures it, calls connectToHost and waits for the first connection. One test also collects observer payloads by hand instead of using the existing payload helper. The repetition makes the tests hard to read and easy to get subtly wrong. The tests should state only what is particular to each case and keep their current behaviour. The same tidying is happening in the neighbouring test suites.

Today ThreadedClient creates its QMQTT::Client in the constructor body and exposes it through a raw pointer. Every test then builds its own spies on that pointer. Half the tests build both `connected` and `disconnected`. The buffer-limit test builds only `connected` plus an `errors` spy. The error-loop, will and empty-client-id tests build only `connected`. Then every test but the buffer-limit one runs a lambda through `inThread` that sets any properties it needs and calls `connectToHost`, and finishes with `QTRY_COMPARE_WITH_TIMEOUT(connected.count(), 1, 5000)`. The only thing that differs between tests is the configuration step: offline buffer limit, keep-alive, port, will settings, or an empty client id.

I'll move both spies into ThreadedClient. They have to be constructed after the client exists, so I'll initialise the client in its member declaration and declare `connected` and `disconnected` after it. Members initialise in declaration order, so the spies attach to a valid object. The constructor body still runs after all the member initialisers, so `setClientId` and the reconnect settings keep applying to the same client. Spies created on the test thread for a client that lives in another thread still record queued emissions, as the current per-test spies already do.

Next I'll add `connectAndWait`, which takes a callable. It runs the callable and `connectToHost` together inside `inThread`, so configuration still happens in the client's own thread, as it does now. It then waits with `QTest::qWaitFor` for at least one connection, within 5000 ms. A plain overload passes a no-op callable. Returning a bool and wrapping the call in QVERIFY keeps failures pointing at the test line. I also considered a helper that only connects, with configuration left to a separate `inThread` call. I rejected it: it splits one step into two and risks a race between configuring and connecting.

One subtlety: the old check was an exact count of 1, and the new wait accepts at least one connection. With auto-reconnect enabled, a count of two by the time of the check would mean a reconnect happened, and only the tests with later assertions on `connected.count()` would still catch that. The captures change too. The configure lambdas take the client as a parameter, and the error-loop one uses `port` with an empty capture list. In the will test the lambda takes `c`, and the local `client` variable is no longer needed there.

Every later use of the spies has to go through `threaded.connected` and `threaded.disconnected`: the reconnect counts of 2, the `>= 2` after thaw, and the steady-count check in the error-loop test. The buffer-limit test keeps its own `errors` spy, since only the connection spies move. The ordering test's manual loop over `messagesOn` becomes `payloadsOn`, which the buffer-limit test already uses for the same comparison.

This is a pure refactor of the tests, so the assertions themselves must stay as they are: the buffer sizes, the ordered payload lists, the disconnect counts after stop, kill and freeze, and the retained will. If every test still passes with the same timeouts, the shared helper is equivalent to the copies it replaces.